Some errors are reported from inside a dialog that may close right after reporting. Today the only error message is a modal box owned by that dialog, so it blocks the flow or goes away with the dialog. We need a non-blocking error notice that stays on screen until the user dismisses it.

Right now TMessageBoxPrompt::Error calls QMessageBox::critical with owner() as parent. That call is modal and blocks until the user answers. Its parent is whatever owner() returns, which here may be a dialog that is about to close. For a background or after-the-fact failure I want a notice that does not block the caller. A non-modal box parented to a short-lived dialog would be destroyed with that dialog, so the user might never see it.

So I am adding a separate entry point rather than changing Error, because Error's blocking behaviour is probably relied on elsewhere. I pick as parent the first visible top-level widget whose windowType() is exactly Qt::Window. That excludes dialogs and tool windows. If there is none, I fall back to owner(). I create the box on the heap with WA_DeleteOnClose and NonModal, then show() it, so it frees itself when closed or when its window goes away. Callers that want this behaviour, and the prompt interface if it declares these methods, still need to be updated. A test should check that the notice returns immediately and stays visible after the calling dialog closes.